When two processes share the options store, such as the other edition or another window, saving one process's options overwrites the whole stored dictionary. Options the other process saved in the meantime are lost. Saving should write only what this process changed and keep everything else.

Today `Settings::synchronize()` writes the whole `getData()` map under `kKey` and then syncs. Any option another process stored after this one loaded gets replaced with this process's stale copy. The fix needs a baseline. I'll keep a `m_synced` member holding `getData()` as it was at load time, and reset it after each successful synchronise. On save, I re-read the stored map under the shared update lock, which is the same helper the recent-items save uses. I then insert only the keys whose value differs from `m_synced`, plus keys missing from the store.

A whole-map overwrite under a lock alone would still lose other processes' edits, so I compare against the baseline instead. If the same option was changed by both processes, the later save wins.

The constructor has to set `m_synced` after reading, including when the read throws. The header comment should describe the new semantics.

Tests should use a second process that writes an option between this process's load and its save. They should cover four cases: different options, no local change, the same option, and string options.